The tool can write its POIs as GPI, GPX, GeoJSON, KML or KMZ, but none of these gives a person something to read at a glance. We want an HTML report: a single page that shows the inputs, the POI sets, their icons, a map and a table of every POI, and that opens in a browser with no network. It should be chosen by the .html extension or by -format:html, and the help text must describe it.

The usage text in this file lists the output kinds in the outputs table and the accepted -format values in the parameters table. The short usage line also spells the formats out as gpi|gpx|geojson, which is already stale because kml and kmz are missing from it. Adding html to that line would only make it longer, and it would go stale again with the next format. I am replacing it with -format:FORMAT and letting the -format:FORMAT entry further down list the values: gpi, gpx, geojson, kml, kmz or html. The new outputs entry goes after the KML lines and before .bmp. It says that .html writes a report page with the inputs, sets, icons, a map and a table of every POI, all in one file that a browser shows offline. I keep each help line to roughly the width of its neighbours.

A report should say where each set comes from. For that, the GPI reader now keeps the producer and copyright strings from the POI header's copyright record and copies them onto every set that follows. A real-file test checks that these values come through in the file's code page. The writer and the extension and format dispatch live in other files and still need a look. A help test, if there is one, should check that the html entry is present and that the usage line reads -format:FORMAT.